The declaration of MarkCatalogueSpellings and its inner loop are wrapped in a way that does not match the project's formatter style, so running the formatter produces unrelated noise. Bring this helper into line with the formatter's output so future changes show only real edits, with no change in behaviour.

MarkCatalogueSpellings takes the metadata provider and two TSQLDatabaseObjectsList references, user and system. It walks both lists and calls MarkCatalogueSpelling on every item, which in turn marks name parts delimited whenever NameNeedsDelimiters says so. The logic is fine. The problem is layout: the parameter list breaks after metadata instead of filling the first line as far as it can, and the body of the inner for loop is on the same line as its header and runs past the line limit. The formatter would reflow both, so the current text keeps showing up as churn.

I only rewrap. The first line takes metadata and user, system moves to a continuation line aligned under the opening parenthesis, and the MarkCatalogueSpelling call goes on its own indented line under the loop header. I am not adding braces or changing types, loop bounds or iteration order, because any of that would go beyond formatting. Nothing else needs to change and no new test is needed. The existing tests for delimiter marking should pass unchanged, and a formatter check on this file should come back clean.